Each processing block keeps a separate network count, `networkTotal`, next to its `networks` storage. The two say the same thing, and nothing guarantees they stay in step. The tests should check the number of networks a block actually holds, so that a load that fills the storage wrongly cannot pass just because the separate counter reads correctly. The test sources should also follow the project's formatting style.

Right now the chain test checks `chain->block2().networkTotal` against 34 after loading a file with 17 positions of 2 networks each. The block snapshot used in the load tests copies `b.networkTotal` into a `std::uint32_t`. Both read a separate counter and not the vector that holds the networks. That counter is probably redundant with `networks.size()`, and a mismatch between them would go unnoticed. I want every check to read `networks.size()`. In the snapshot, `networkTotal` becomes a `std::size_t` so it matches what `size()` returns, and the other fields and the equality comparison keep their meaning. Whether the block's own `networkTotal` member and its other uses can go away still needs a look across the project.

The test should still require 34 networks in block 2 after the reload. It should also still require that blocks 1, 3 and 4 keep the same `networks.data()` pointers, and that a broken or rejected file leaves the snapshot equal to before. While I'm in these files I also apply the formatter's layout: braces on the same line as `namespace`, operators at the start of wrapped lines, and reflowed initializer lists. None of that changes behaviour.